The request-ordering helpers in UsersManager don't know which record they guard or which operation is asking, so any call can take a request number on any order. Each order should be tied to a named record, and each request should name its operation. An operation the record doesn't expect should then be refused rather than silently ordered.

Today ownRecord_, privacy_, confirmLoads_ and the two privacyLoads_ slots are default-constructed. The per-asker orders come from askerLoads_[asker], which default-constructs an entry on first use. Calls like read(), write() and start() hand out numbers without saying what they are for. Once NewestAnswer and RecordOrder must be built from a record, I give each member its record name in the class. The own record goes to ownRecord_, privacy switches go to privacy_ and both slots of the array, and radar confirmation goes to confirmLoads_. The array needs an explicit two-element initializer because a bare default construction no longer compiles.

The map is the awkward case. operator[] needs a default constructor, and that probably becomes private, since only the orders built on top may use it. So I add a private accessor that creates an asker's order on its first read, tied to the own record, and getUserSync goes through it. Every call site then passes its operation name: getUserSelf, getPrivacy, setPrivacy, getRadarConfirm. Tests must construct with a record and pass operations. They should pin down that allowed operations keep the same numbering, and that an unexpected operation gets the refused number, which no answer can use.